The processor source pulls in the editor header only so it can construct the editor. The audio side therefore cannot be built or tested without the UI layer. The processor should stop depending on the editor, and includes should use the new folder layout.

Today the processor file includes PluginEditor.h for one reason: createEditor() returns a new CarvelloAudioProcessorEditor. Every target that links the processor, such as the render tool and the headless tests, probably drags in the editor header as a result. That coupling runs the wrong way, because the processor should know nothing of what draws it. I move the definition of createEditor() into the editor's own source, which already includes the editor header and has everything it needs. A forward declaration or factory hook would also work, but that adds machinery where a one-line move does the job. hasEditor() stays in the processor, still returning true.

The project is also moving into subfolders, so FactoryPrograms.h becomes presets/FactoryPrograms.h here, and the same path fix is needed wherever it is included. The build still needs a look: any target that links the processor must now compile the editor source too, or the link fails. A test should confirm that a headless processor build still links and that an editor opens from the plugin.